Pages whose /ExtGState sets a transfer function through /TR or /TR2 currently render with their colours unchanged, as if the entry were absent. For example, an inverting transfer is ignored. The gs operator should honour /TR2, or /TR when /TR2 is missing, and adjust painted colours per device component. Values such as /Identity, /Default or anything malformed should leave colours as they are. Without this, such pages look wrong.

The graphics-state wrapper today reads the alphas, soft mask, line parameters and /Font lazily from the dictionary, and it ignores /TR and /TR2 entirely. I will add two methods. HasTransfer reports whether either key is present. GetTransfer looks up /TR2 first and falls back to /TR, builds the transfer once through MakeTransfer, and caches it in a shared_ptr under an FTransferRead flag. This follows the pattern GetFont already uses. The pointer is shared rather than uniquely owned because the drawing state has to hold the transfer in force and copy it cheaply. That means the state also needs to carry the transfer, and the image device needs a step that renders through it.

Returning null when colours stay as they are lets renderers skip the group push entirely. The cases that should give null are /Identity, /TR2 /Default, an identity function, three functions, a function with two inputs, and a non-function value such as a string. HasTransfer should still report true for all of these, so it is not tied to the result. The test needs to cover one function, an array of four (with the grey entry unused), /TR2 winning over /TR, each of the null cases, and the fact that the same pointer comes back on a second call.